Coding the non-run samples of a line is a hot path in the encoder, and it currently pays a full byte store (byte swap, 8-byte write, pointer and shift update) for every single residual code. I want this part of line coding to run faster while producing exactly the same bitstream as today, for every width and for every position where a run starts.

Today CodeLineBody walks samples until it meets a zero context, calling PutGolombResidual for each. That goes through PutBits, which ORs the code into the 64-bit pending word and then immediately byte-swaps, memcpys 8 bytes, advances out and shifts the word. Each code is at most 20 bits and at most 7 bits are left pending after a store, so two codes (7+20+20 = 47) fit under the 57 pending bits the writer can hold before the next store. I can therefore split the bit writer into an add-only step and a flush step, build the Golomb code on the add-only step, and store once per pair of samples instead of once per sample. PutBits and PutGolombResidual stay as add-then-flush wrappers, so other callers behave as before. Pairing keeps the limit simple; three codes could reach 67 bits, so I stop at two.

I'll put the pairing in a helper that takes a local copy of the writer so it can sit in registers, and that returns how many samples it coded so CodeLineBody can advance x. The pair loop runs over n & ~1 samples and breaks before coding anything if either context in the pair is zero. A scalar tail then codes single samples until a zero context or the end, which covers odd n and the case where only the second sample of a pair starts a run. A test should compare output byte for byte against the per-sample path across odd and even widths, width 1, runs starting at odd and even positions, and pairs of maximum-length 20-bit codes.